When the grid scrolls while the cross-hair lines are showing, the whole viewport is repainted just to remove those lines. Scrolling should move the cells as they are and repaint only the strips the lines leave behind and the rows that come in. No full repaint should be needed.

Today TMoreStringGrid overrides TopLeftChanged. When m_lastCrossPoint is set, it resets the point to (-1,-1) and calls viewport()->update(). That is a full repaint, because by then the cells have already moved underneath the lines. A cheaper fix has to act before the scroll. I want a hook, TopLeftChanging, that TStringGrid::moveTopLeft calls after its early return for an unchanged position. The base version does nothing and is declared next to TopLeftChanged. In this header the override replaces TopLeftChanged. It calls DoDrawCross(-1, -1) so the lines are erased while the cells are still in place. The strips the lines leave then scroll along with the cells and repaint where they land. The base TopLeftChanged still emits OnTopLeftChanged and is no longer overridden here, so the signal probably still fires. I'll add a short comment on the paint helpers about the texts cached per font and the thin lines drawn after all cells.

The test needs to read real screen pixels. grab() repaints, which would hide any stale line, so I'll read back with grabWindow instead. After SetTopRow(5), cell (2,8) must not be drawn again, and LastCrossPoint must be (-1,-1). The pixel under the old line must be restored, and the point where the horizontal line would have moved to must be ColorNormal.